Matching a transaction text against candidate phrase lists is on a hot path: the same value is usually tried against several lists in a row, and each call cleans the value again, building several new strings along the way. Matching should stop allocating per call and should not clean the same value twice. The answers must stay exactly as they are today, including the "payment s" handling, case mapping of characters outside the basic plane, and the extra value. Each call must answer for the value it was actually given, even when a caller edits its string between calls.

Today CleanValue builds a fresh QString: it copies the characters that are not stripped, runs ReplaceAllText to turn "payment s" into "payment_s" when more than five characters remain, removes blanks, and returns UpperChars of the result. That is several allocations for every Match. Since callers try one value against several lists, the same work is repeated. I plan to clean into a thread_local buffer whose storage is reused. The "payment s" substitution becomes a loop over the buffer that ignores ASCII case and skips past each match so occurrences cannot overlap. Blanks are compacted in place. Upper-casing uses a new UpperCharsInPlace, built by splitting MapChars into an in-place core. CandidateList can also compare buffer addresses before comparing contents, because each cache entry keeps a reference to its key.

The risk is that the cache returns a stale answer. I key it on a copy of the characters, not on a shared reference, because a caller may change its string in place and a shared buffer would then look equal to the new value. The size check comes before the full comparison so that it stays cheap. Whether the old ReplaceAllText call ignored case still needs a look. The tests should state the intended result either way: mixed-case "Payment S and PAYMENT s" turns into two "PAYMENT_S", while "payments" stays apart. A stripped character that sits between the two halves of a surrogate pair must go before upper-casing, so the halves join and map as one character.

The tests should pin down several things. Upper-casing of a character outside the basic plane. The extra value being tried after the list, and only when the list lacks it. A run of calls with values of equal length, and the same value with different exact and start flags. A string changed in place between two calls, and empty values. Every answer must belong to its own call's value.